The engine test always measures how many sprites the machine can draw at the target frame rate and shrinks the sprite budgets to fit. On capable machines, or when debugging visuals, users want to skip that measurement and start with the full sprite budgets.

Today EngineTest logs its target and scale, then calls MeasureBest(target, sprite_scale) to find a sprite count. It derives SpriteLimits from that count, for example 40% each for MainSprites and GlowSprites. Nothing lets the measurement be skipped, so the budgets always depend on how the test run went. I want a global switch that sits next to TargetFps in the framework namespace, defaults to false, and when set uses kLastCount as "best". kLastCount is probably the top of the counts MeasureBest tries, and that needs a look. Short-circuiting at that single point keeps the log lines and the limit derivation unchanged, and it avoids adding a parameter to EngineTest that every caller would have to pass.

Whatever parses options or config still has to set FullSpriteBudgets, and probably needs a matching extern declaration in the header. A test should check two things. With the flag on, the limits come out as kLastCount times the fixed fractions, and MeasureBest does not run. With the flag off, behaviour is the same as now.